The manifest key-ordering writer and the manifest decoder live inside the generator and plugin code. Other commands, such as the upgrade step that rewrites a project's manifest into the standard key order, cannot reuse them cleanly. Manifest reading and writing should be available as shared project-level helpers. The output must stay byte-for-byte the same as today, and the generator tests should keep checking it in its new home.

Right now generator::marshalManifestJson puts the top-level keys first, in the order given by kTopLevelOrder: version, manifest_version, type, icon, name, description, homepage_url, config, desktop, mobile. The remaining keys follow, nested keys are sorted, and integers are written without a point, so a whole float such as 1.0 comes out as 1. An empty object is written as "{\n\n}". decodeManifest is a function of the plugin namespace, defined in the plugin builder outside its anonymous namespace. Path constants like kManifestFile and kTavikDir come from config/project_tree. The plugin builder has to include generator/manifest.hpp just to get the writer. The upcoming standardizeManifest in upgrade needs the same writer, and it shouldn't depend on the generator or the plugin either.

I'll move marshalManifestJson (with marshalManifestInOrder and the key list) and decodeManifest into a project-level manifest_file header. I'll also switch the path constants to project/paths. The generator keeps only generateManifest. The builder calls project::decodeManifest and project::marshalManifestJson. In this test file the calls become project::marshalManifestJson, with the new include. The existing expectations are left as they are: keys ordered with nested keys sorted, integers kept, no trailing newline, a round-trip parse equal to the input, the 1.0 case, and the empty-document case. Together they pin down that nothing in the output format changes. Other callers of the old generator symbols probably need updating too, and that still needs a look.